This code calls libsndfile directly, so the program is tied to having the library linked in. Every libsndfile call should go through one shared point of access, probably so the library can be loaded when it is needed rather than at link time. Format naming, extension lookup, output format resolution and reading must behave as they do now.

At present this file calls libsndfile functions by name. `ContainerName` and `ExtensionOf` ask `sf_command` with `SFC_GET_FORMAT_INFO` and a null file for a container's name or extension. `ResolveOutputFormat` uses `sf_format_check` to test each candidate subtype. The reader code does the same with `sf_open_fd`, `sf_close`, `sf_readf_float`, `sf_readf_double`, `sf_seek`, `sf_error`, `sf_strerror` and `sf_get_string`. Because these calls are spread across files, no single place decides how libsndfile is reached. I plan to route every call through one accessor from a new `sndfile_library.h`, named `Sndfile()`, which exposes methods such as `command`, `formatCheck` and `openFd`. I am not defining free functions with the library's own names, because those would clash with the declarations in the libsndfile header. That header still supplies the types and constants, such as `SF_FORMAT_INFO` and `SFC_*`.

The arguments and the checks on each result stay exactly as they are. So the "this container" fallback, the empty extension, and the `sf_strerror(nullptr)` style message after a failed open all keep working. I still need to look at what the accessor does if the library cannot be found, and whether any other file still calls `sf_*` directly. Tests should pin down that container names, extensions with their leading dot, and resolved output formats are unchanged for known inputs.